The price write-back takes its answer timeout from settings it loads again later, not from the settings it applied to the connection at the start. If the settings change in between, the runner's watch and the connection's watch disagree. Both should come from the same values.

Today SpeedButton3Click calls batch::applyServerSettings on SQLConnection1 and drops what it returns. Further on, it sets times.answerTimeout from a new batch::ServerSettings::load(). Between the two calls sit the price review and an open confirmation question, which the comments say may stay up for minutes. If the stored settings change during that time, the connection watches with the old answerTimeout while the runner's "two seconds later" backstop uses the new one. The runner could then fire first, or much later than planned. The comment intends the runner's watch to come just after the connection's own. That only holds if both use the same value.

I will keep the ServerSettings that applyServerSettings returns in a const local and add two seconds to its answerTimeout. Loading once and passing the result to applyServerSettings would also work. But using the return value keeps a single source and probably needs no change elsewhere, assuming applyServerSettings already returns what it applied. That still needs a look. A test should change the stored answerTimeout while the confirmation is open, then check that times.answerTimeout equals the applied value plus two seconds.